The database wrapper source does not follow the project's formatting conventions. The destructor sits on one line and the prepare call in openRS runs past the column limit. The file should be brought in line with the house style so formatting checks pass and diffs stay clean, with no change in behavior.

Right now Database::~Database is written as a one-line body that calls closeDB(). In openRS, the ternary that either calls sqlite3_prepare_v2 or falls back to SQLITE_MISUSE sits on a single line that is too long for the configured column width. Both are formatting problems only. The logic is fine: the destructor still closes the handle, and openRS still returns a DatabaseStatement only when the result is SQLITE_OK and statement is non-null.

I'll expand the destructor into a normal multi-line body. I'll break the result initializer after the assignment and put the ternary on a continuation line, which is how the formatter would wrap it, instead of restructuring it into an if/else. That keeps the expression and its evaluation order exactly as they are. Nothing else needs to change. No new test is needed, though the existing open/query tests should still pass, and a format check on this file should come back clean.